Several test files hand-write the same mount-table fixture: the root ext4 line plus a line for each remote share, with their own ids and device numbers. The mount-table writer already exists but sits with the log and xdg-open helpers, away from the share fixture, so the remote-mounts test still spells out mountinfo text. We want one shared way to write our mount table in every walk test, so the format is fixed in one place.

The RemoteMounts test builds its own mountinfo in the system root through a FixtureTree named `system`. It has a root ext4 line and a fuse.sshfs line for `walk/share`, then rewrites the table with only the root line to check that `RemoteMounts::below` reads it once. Finally it deletes the file so it can check the path where the system root has no table. The application-cache test does the same by hand with nfs4. A `writeOurMountTable` helper already exists with the general test helpers, and it produces the same shape of text from a list of point and type pairs. I'll move its declaration next to FixtureShare, since that is where share fixtures live, and call it here: with the share and "fuse.sshfs" for the first read, and with an empty list for the root-only rewrite.

The `system` FixtureTree then has no other use. The removal step will build the path directly from `TestEnvironment::current().systemRoot()`, and FixtureShare.h joins the includes. The test's claims must not change. After the table is cleared, the earlier `below` still passes the share, while a fresh read does not. With no table at all, a fresh read still does not pass it. The mountinfo source differs from the old literal (server:/export rather than host:/x), and the parser probably ignores it, but that needs a look.